The per-face lighting for animated models (flat and smooth shading, the smoothing groups, the halved brightness for corners whose texture vertex carries a colour word, the white fallback for an unknown shade type) is buried as private members of the animated model node. Other model kinds that need to be lit the same way cannot reuse it without copying the code, and copies would drift apart. I want this lighting to be shareable across the renderer while animated models keep producing exactly the same vertex colours they do today.

Today `C3dAnimModelNode::ComputeLighting` does everything itself. It takes the frame's vertices and texture vertices. For shade types 1 and 2 it builds one normal per face from the three transformed corners as `Cross(c - b, c - a)` normalised, then hands off to `LightFlat` or `LightSmooth`. Any other shade type fills `colors` with white under the given alpha, and it logs "Invalid Shade Type" unless the type is 0. For shade types 1 and 2, when the frame has no vertices, `colors` is left as it was. The colour math sits in file-local helpers: `Channel` computes min(1, i·d + a) times the scale, with anything not greater than zero, NaN included, giving 0. `LitColor` packs the alpha and the three channels, and `CornerScale` returns 128 when the corner's texture vertex has a non-zero colour word and 255 otherwise.

The difficulty is that all of this belongs to the node. `LightFlat` and `LightSmooth` are private members that read `faces`, `colors` and `m_numVertices` directly, so nothing outside the animated model can use them. Other model types probably need the same shading, and I would rather have one implementation than a second copy that slowly changes on its own.

I plan to move the whole per-node part into a free function in a new render header, `LightModelFaces`, and have `ComputeLighting` just call it. The function takes the matrix, frame vertices, vertex count, faces, texture vertices, a small `ModelLight` bundle of light direction, diffuse and ambient, the shade type, the alpha, and the output colour vector. I considered keeping thin member wrappers or a base class for model nodes. Passing the data explicitly is simpler, though, and it does not force other model types into the node's layout. The vertex count has to be passed because the smooth pass sizes its per-vertex normal table from `m_numVertices`, not from the faces. Passing the light as one struct keeps the signature manageable. The recursion over `children` stays in the node, since only the node knows its tree.

Every edge case has to come across unchanged. For shade types 1 and 2, a null frame-vertex pointer must still leave `colors` untouched. Shade type 0 must still fill white silently, and other unknown types must log and fill white. Intensity is clamped below at 0 before the lighting math, and the channel is capped at 1 before scaling. NaN must still give 0. The corner scale is chosen per corner from `texVertex[k]`, not per face. The smooth pass walks smoothing groups by `faces[i].smoothGroup`. For each non-empty group it zeroes the vertex-normal table, sums that group's face normals into it, normalises, and lights only that group's corners. The fresh zeroing for each group is what keeps different groups from blending at shared vertices.

Beyond this file, the header has to drop the private `LightFlat` and `LightSmooth` declarations, and this file has to include the new lighting header. The old helpers `Channel`, `LitColor` and `CornerScale` leave this file's anonymous namespace along with the rest. The new lighting source still needs to be added to the build.

A test should compare colours before and after on a small mesh. It should cover flat and smooth shading, two smoothing groups sharing a vertex, corners with and without a texture colour word (128 vs 255 scale), and a light behind the faces (intensity clamped to 0, ambient only). It should also check channel saturation at 1, that only the low byte of alpha is kept, shade types 0 and 3 giving white, and a null vertex pointer leaving the colour buffer as it was.